Every custom dialog control (progress bar, slider, status bar, bitmap, prologue, static text, game graphic) has its own copy of the same two routines. One allocates a zeroed private record and stamps a cookie on it. The other looks up an item and checks that its handler and cookie match. These copies can drift apart over time. I want a single shared behavior for both, so that all controls validate and initialize their records the same way.

Today the progress bar's get_record calls find_control_of_type with progress_bar_control_def_proc, reads item->extra_data, and VASSERTs three things: the data is non-null, the handler matches, and data->cookie equals PROGRESS_BAR_COOKIE. On failure it returns nullptr with "not a progress bar". Its _control_new_verb case callocs the record and then sets the cookie by hand. The other controls repeat this almost word for word. The status bar even checks in a different order (handler before data), and the bitmap variant also returns the item through an out-parameter. This is copy-and-paste drift. Fixing it in one shared place stops new controls from getting it subtly wrong.

I'll use two templates. get_control_record<T> takes the dialog, item id, handler, cookie, message and an optional item_out. new_control_record<T>(cookie) does calloc plus the cookie stamp. The callers keep `if (!data) return 0` and their own field defaults. Because the record still comes from calloc, static text's existing free(data) cleanup still probably pairs correctly, but the helper's allocator needs a check. Tests should confirm that a freshly created progress bar carries its cookie and fill color, and that asking for a non-progress-bar item id returns nullptr after asserting.